After a robot finishes a race it stops dead, usually on or just past the line, where bikes still racing run into it. Robots also pass on the inside going into bends and then run wide off their line. Novice and mid-skill robots plan braking they can't actually deliver while leaned over. A robot told to slow behind another bike can still be pushed up to its minimum pace and hit it. Finished robots should ride on at an easy pace out of the way, without their post-race riding being recorded as lines. Overtakes should go round the outside, and slowing for a bike ahead should always win.

Today robot_controls treats a finished bike as done. It sets the wanted speed to 0, skips the 12 ft/s floor, and resets the progress tracking every tick while timing.finished holds, so the stuck logic never fires. A bike that stops on the finish line becomes an obstacle for everyone still racing. The runner's end condition in the other file now keeps the race going while anyone still passes gates, so a parked bike sits in the way for longer. The better fix is to keep the robot riding: planned_speed scaled by a finished pace of 0.6, so it circles on and keeps clear. I prefer this to steering it off the track, since the lines already run past the finish (there are extra laps of line for a rolling finish).

Riding on after the finish raises a few problems. Whatever it rides then should not feed back into the store of lines, so I work on a local copy of the RobotWorld with keep_record turned off instead of changing the caller's. The gates no longer count a finished bike, so target_gate never advances on its own. When the path runs out I move the target to next_split_gate myself, and I seed build_bootstrap_path from target_gate rather than gates_passed, which has stopped moving. I also drop the timing.finished term from the progress reset, so a finished bike wedged somewhere can still be detected as stuck.

The speed ordering has a real bug. The floor of 12 is applied after the cap from keep_clear, so a bike told to hold at other_speed minus 4 behind a slow rider gets raised back to 12 and rams it. I apply the floor first and the cap last, which makes the floor unconditional except where the cap is lower. This matters more now that finished bikes run at reduced pace among racers.

The bends problem is in keep_clear. It picks a side offset to get past a bike ahead with no thought for curvature. The line's speed is set by the radius of the line itself, so an aim moved to the inside asks for a tighter radius at the same speed and the bike runs wide. I sample path_curvature at points from 0.25 s to 1.5 s ahead in 0.25 s steps, using at least 10 ft/s for the distance so a slow bike still looks far enough. I keep the sharpest signed value. Above 1/250 per foot, I clamp want_offset so it never goes to the inside (positive curvature is a right turn, so the offset can't be positive then). A bike that can't go round on the outside waits behind through the cap. path_curvature is defined further down the file, so it needs a forward declaration.

Separately, the novice and middle braking figures of 11 and 14 match straight-line grip, but much of the braking happens leaned over. I lower them to 9.5 and 11 and leave the expert row alone. These values are tuning, so I'll check them on the track rather than reason them out.

Tests should pin down several things. A finished robot keeps moving at reduced pace and records no line. Its target advances when the path ends. It can still be flagged as stuck. The cap beats the 12 ft/s floor. With a sharp bend ahead, the side offset never lands on the inside, while on straights and gentle curves passing on either side still works.